Several parts of the main window do not work yet. The text-filter submenu has no plug-in behind it, the companion tools (settings, browsers, the phrase editor) do nothing, fixed phrases 1–10 are only greyed or enabled by a placeholder rule and never insert anything, and the document cannot be printed. These features should work from their menus the same way the other tools already do.

Right now MainFrame::createChildren attaches insertion, status and menus to the main window and then builds the bars and layout. WM_INITMENUPOPUP only calls menus_.prepare for popups that are not the window menu. The phrase entries are handled by a placeholder in addFrameCommands: it registers the range starting at CMD_PHRASE_FIRST with an empty handler and an enable rule based on settings_store::isPhraseDefined. I am adding four feature members to MainFrame: FilterMenu, Companions, FixedPhrases and Printing. Each gets attached in createChildren with the collaborators it needs. Filters need the window, editor and settings. Companions need only the window. Phrases need only the editor. Printing also needs document_.state(). Each also registers its own commands in buildCommands, the same way preview_ and insertion_ do. Once phrases_ registers real commands, the placeholder for the phrase range has to go, because it would otherwise register that range a second time.

The filter submenu is probably filled from the plug-in when it opens, so under the same !HIWORD guard I forward the opened popup and the main menu bar to filters_.menuOpening. This lets it recognise its own submenu. I attach the features before bars_.create, so they exist before anything fails. The plug-in has to be let go when the window closes, so destroyed calls filters_.release next to pagetool_.unload. The release step still needs checking against the case where the filter submenu was never opened. Tests should check that phrase items are enabled only when a phrase is defined, that opening the filter submenu fills it, and that teardown releases cleanly.